The calculator's live region, which screen readers use to announce what each key changed, has no size, so UI Automation treats it as off-screen and the announcements may never be heard. The window also does not handle failure properly: if registration or creation fails, the form carries on as if it had worked. Please make the live region a real, invisible spot under no control that is never a tab stop. If the window cannot be built completely, leave the form without a window. Screen-reader annotations must not outlive the controls they describe.

Right now createControls makes the announcement STATIC at 0,0 with zero width and height. UI Automation counts an empty rectangle as off-screen, so the live region is probably skipped. I will give it one pixel in the top left corner, where no control stands, and paint it in the window's colour through WM_CTLCOLORSTATIC, so it stays reachable but cannot be seen. Hiding it would likely make it unreachable too. The names, descriptions and polite live setting are set through IAccPropServices, which is then released straight away. Those annotations are held by the service, not by the controls, so they stay behind after the windows are gone. I will keep the service pointer as a member, forward-declaring IAccPropServices in the header, and clear the annotations before the controls are destroyed. Under Wine the service is missing, so the pointer stays null and clearing must do nothing.

The constructor also ignores whether RegisterClassExW and CreateWindowExW worked. It should store the window, return early on failure, and tear everything down if any control or the announcement is null, leaving window() null. The destructor clears annotations as well. A test should check, at 96 and 144 dpi, that the region is 1×1, meets no control, is not a tab stop, and has its text colour set to COLOR_BTNFACE.